Process-wide shared state currently only works for types whose initial state is all-zero bytes and that need no destructor, such as atomics of integers, bools or pointers. We also need one shared instance of richer, default-constructible objects that every loaded copy of the module sees. Today each copy would build its own instance, so settings made by the host never reach the others.

Right now `ProcessShared<T>` asks `detail::ProcessSharedBlock` for a zero-filled block named after the process and the state, and casts it to `T&`. The static_assert limits T to types that are trivially destructible and standard layout, and the header comment says the zero bytes must be a valid initial state. A type that needs real construction cannot go there. I'll reuse that mechanism and not touch the block code. I store a `std::atomic<T*>` in the shared block, because a null pointer is all-zero bytes and so fits the existing contract. The first caller creates the object with `new T()` and publishes it with a compare-exchange.

If two copies race, the loser deletes its own fresh object and uses the winner's pointer, which the failed compare-exchange writes into `current`. Acquire/acq_rel ordering lets readers see the object fully constructed. The object is never destroyed, since no copy knows when the others stop using it. That means T's constructor must be cheap, or at least harmless to run twice. I need `<atomic>`, and the comment must describe both helpers. A test should check that two calls with the same name return the same address, and that concurrent first calls agree on one instance.